When a company that was not closed properly is opened and its options file (OptSettings.ini) cannot be written, the reindex runs first. Writing the options file then fails and the opening is refused, but the reindex marker stays, so every later attempt reindexes and fails again. Opening should instead report the unwritable options file before anything in the company changes.

Opening a company writes OptSettings.ini, both after a reindex and for the revenue settings. Nothing checks beforehand whether that write can succeed. So a directory in place of the file, an unreadable ini, or a read-only folder is only found once the reindex has already run, and the "Reindex21" step fails with the marker left behind. My plan is a function in the file-names code that takes the company folder and returns an empty string when the write should work, or a readable problem when it will not. OpenCompany calls it after taking the lock and before ReleaseCompanyLock. On a problem it closes the lock, shows the error, and returns Stay.

The check finds the path through FileIgnoringCase. It uses symlink_status, so a symlink or directory is reported as "is not a file", and an existing file is parsed with IniFile so a malformed one is caught too. To test whether the folder can be written, I create a pid-suffixed trial file with O_EXCL and O_NOFOLLOW and remove it straight away. Checking permission bits would not work under root. For the same reason the test puts a directory where OptSettings.ini should be, since root cannot replace that either. The test should pin down the message text, that the files are unchanged, that the lock is free, and that no data path is set. After the directory is removed, the company should open and reindex as usual.